Every command that only takes row locks with a "for update" or "for no key update" select has to run it through the shared Control data set and then remember to close it. One place leaves Control open. Each such lock should be a single call that leaves nothing open.

Here, in onAccept, two lock selects are sent with dm().control(...): one on the inventory item, one on its stock rows in id order. Each is followed by dm().Control.close(). The rows are never read; the select is only there for its locks. The same two-line pattern repeats across many forms. TForm69::lockLine calls control twice with no close, and relies on the next control call replacing the text. I want one helper on the data module, lock(statement), that runs the select through Control and leaves none of its rows open for reading. Then no caller has to pair the call with a close. I keep control() for the places that do read results, such as the fresh balance in TForm73 and the so_state check in TForm69, because those still read fields before closing.

I don't change the statements or their order, since the id ordering is what keeps commands from waiting on each other in a circle. The locks must still last until the command's transaction ends, so lock must not commit or end anything. A test should show that Control is closed after lock. It should also show that a second session's "for update" on the same row still waits until the first transaction ends.